Several source files do not match the project's automatic formatter. Long expressions and argument lists wrap at inconsistent points or run past the column limit. This makes the formatter's check fail and clutters real changes with whitespace noise. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later changes show only what they actually mean.

In this file, three statements are laid out in ways the formatter would not produce. The ternary that computes `n` in the error-message helper breaks before its `: 0`. The `count_` assignment in `FileArray::Init` runs past the column limit. The `platform::WriteAt` call in `FileArray::Write` wraps its arguments at a different point than the formatter picks. I want these to match exactly what the formatter emits, so I run it instead of hand-editing. Hand-editing would risk a layout the next formatter run flips back. Each statement keeps its tokens and order: the `std::min` clamps, the `static_cast` widths and the `Raise(513, ...)` path. Nothing about the file-length clamp to 32-bit indexes changes.

The same pass touches the other sources and the benchmark. One side effect needs a look there. Section banners such as "// ---- MemArray ---..." get split across two comment lines, because comment reflow breaks lines that are too long. That is ugly but harmless. Later I can either shorten those banners or turn off comment reflow. Since the pass changes whitespace only, no new test is needed. The existing array tests and benchmarks should build and pass unchanged, and a format check in CI would catch any drift.